Checking whether a string is valid UTF-8 always costs an out-of-line call, even though nearly every string we decode is pure ASCII. The check sits on the hot decode path, so the common all-ASCII case should be fast and need no call. Results must not change.

Today `utf8::is_valid` is only declared in the header, so every caller pays for a function call into the full validator. One caller is `describe`, which checks a msgpack str value before quoting it, and there are probably others on the decode path. The validator is general and has no way to tell that all-ASCII input is trivially valid. I plan to inline a quick scan that ORs every byte together. If the accumulated value is below 0x80, no byte had its high bit set, so the text is ASCII and valid. Otherwise I fall back to the out-of-line routine, which I rename to `is_valid_beyond_ascii`.

Because OR only accumulates bits, one non-ASCII byte anywhere sends the whole span to the slow path. An empty span gives zero and returns true, and I need to confirm the full validator agrees on that. I prefer a loop with no branch over an early exit on the first high byte, since the compiler can vectorise it. The definition in the .cpp must be renamed, and the slow routine may rescan the ASCII bytes, which is acceptable. Tests should cover empty, pure ASCII, and mixed input, including a bad sequence placed after a long ASCII prefix.